The quick zone summary reads each file through its own buffered window and copies every byte. That costs time and memory for no gain. It should read the file's bytes in place, keep the same verdicts, and leave empty or odd files to the full load.

Today QuickZoneSummary opens the file with OpenRegularToRead and pulls bytes through a WindowedFile. That buffer is 256 KiB, grows for a larger record, and is refilled with memmove and ReadSome. AtEnd probes for one more byte so that a file grown meanwhile is caught. The FileSystem interface already has MapRegular for non-empty regular files, so the windowed reader only duplicates it. A small view over MappedFile::Bytes() makes Need, Data and Skip plain bounds checks on a span. AtEnd becomes "position at the size and the mapping is not Damaged". A page that could not be read and turned to zeros counts as a changed file, not as good data.

Two edge cases. MapRegular refuses an empty file, so the quick path answers false and the full load gives the verdict; the header comment should say that. The mapping fixes the size when it is made, so the comment now speaks of a file cut short, not one that changes. OpenRegularToRead and ReadSome lose their last user and go from the interface and PosixFileSystem. The CLI's out-of-memory fake must throw from MapRegular instead. A test should pin down that an empty file answers false, alongside the FIFO case.